The window's export dialog is created and wired up outside the export controller, so the title bar's save button depends on the window doing that wiring. The save button should open the export dialog with its split, copy, browse and cancel buttons working. The dialog should be created once and reused.

Today ExportController only has openDialog(ProgressbarDialog*). That method pauses playback if it is playing, shows the dialog modally with the folder and channel count, and disables the window. Whoever owns the dialog has to build it and connect its spliteFile, copyFile, openDirectory and cancel signals to the controller. That wiring belongs with the controller. I'll add showDialog(). On first use it creates a ProgressbarDialog parented to m_window and keeps it in a plain pointer, m_ownDialog. It connects spliteFile to startExport(ExportPlan::Separate), copyFile to startExport(ExportPlan::Original), openDirectory to browse and cancel to closeDialog, all as direct connections. Then it delegates to openDialog.

m_window is the parent, so the window destroys the dialog and a raw pointer is enough. That differs from the QPointer m_dialog, which tracks whichever dialog is currently open. Because the dialog is created lazily, I'll expose dialog() for callers and tests, and it returns null before the first showDialog(). The window's save-button handler probably needs to switch to showDialog() and drop its own wiring; that still needs a look. A test should pin down four things: dialog() is null at first, and repeated showDialog() calls reuse one instance. Copy should export with the Original plan, and cancel should close the dialog.